When writing the save log fails, the user only gets a generic failure such as a disk-full or device I/O error. They never see the system's own reason, like "No space left on device". Also, opening a device such as /dev/null as the log fails. The system's reason should reach the user, and device targets should work.

Today SaveLog catches errno in a local variable in open, close and failWrite. It maps errno to a FailureCode and then throws it away, so whoever catches the Failure can only print the code's description. I want SaveLog to keep the errno of the failure it threw last, in a member. Then a const method, failureText, can give the system's wording when errno was set and fall back to failure.description() when it was not. The empty file name case throws without any errno, so it must clear the member to zero. Otherwise a stale reason would be shown. I only need a forward declaration of Failure in the header. The message text itself probably comes from a helper in OutputFile that I include in the source.

A device path has no end to append at, so open should drop Append when the path exists and is not a regular file. Tests should pin down the empty-name fallback, the ENOSPC text, and a log opened on /dev/null. The callers that catch SaveLog failures still need a look, so they can switch to failureText.